The chaos trial runner and its neighbouring test and benchmark sources have drifted from the project's formatter style. Several places have if/else pairs squeezed onto single lines, hand-aligned trailing comments, and hand-wrapped expressions and string arguments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these sources in line with the formatter output so that formatting them again changes nothing. Program behaviour, output text and command-line handling must stay exactly as they are.

Right now the chaos runner is written in a looser hand style than the formatter produces. `arguments`, both branches in `interrupt`, and the long option ladder in `parse` all put an `if` and its `else` on one line each. The two trailing comments in `Options` carry an extra space of alignment. The ternary in the leftover-address check, the `brokenFiles` condition, the `title` concatenation, the setup-deploy message in `runTrial`, the `printf` in `summary` and the banner `printf` in `main` are each wrapped at points chosen by hand. None of this is wrong, but the formatter breaks every one of them differently.

The cause is that these files do not match what the formatter produces. That means any later touch that does run it rewrites lines nobody meant to change. The same drift shows up in files that go along with this one. The revert benchmark has `<cmath>` sorted before `<chrono>`, hand-wrapped subnet entries and a one-line if/else ladder. The sandbox's instance-launch handler has a hand-aligned instance-type table and wrapped `throw bad_request` calls. The revert test fixture has long one-line JSON initialisers. Probably other sources need the same treatment too, and I should check them.

I will let the formatter rewrite the files as a whole instead of fixing spots by hand, so that the result is by construction a fixed point of the tool. There are two other options. I could wrap these regions in formatter-off markers, or I could relax the style settings to allow short if/else on one line. Either would keep the diffs quiet, but both leave a second style living in the tree, which is the thing causing the noise. The formatter's choices are a little less compact in places like `parse`, where the else-if ladder doubles in height. I accept that because the ladder stays readable and consistent with the rest of the code.

The main risk is that a change meant only for layout quietly changes meaning. Splitting one-line if/else into two lines is safe here because every branch is a single statement with no braces, so no else can attach to a different if. The `summary` format string is built from adjacent string literals. Re-indenting them keeps them as one literal, so the printed text stays byte-for-byte the same. The ternary in the address check still yields an empty string when `missing` is zero and the count message otherwise. The `title` string still concatenates the same pieces in the same order, only broken before `"; recovery: "` instead of after it. Sorting `<cmath>` after `<chrono>` does not matter because standard headers do not depend on include order.

Nothing besides these sources needs to change. No interfaces, options or messages move, so callers and scripts that read the printed `chaos seed=...` banner or the `untruthful:` summary line are unaffected. I should still scan the other edited files for anything beyond whitespace before calling it done.

For checking, the real assertion is that running the formatter again over these files yields no changes. The existing tests, including the revert fixture against the sandbox, should build and pass unchanged, since the scenario JSON they construct is the same. One quick run of the chaos runner and the revert benchmark with a small trial count would confirm that the banner and summary lines print identically. A formatting check over the tree, if the project runs one, is what will keep this from drifting again.